When a crumb fails its check, the bytes thrown away are those of the senders with the worst record. This can pick the wrong bytes. If good bytes from a sender with a poor record are dropped while spoilt bytes from a better-rated sender stay, the crumb fails again once the gap is refilled. It then blames whoever refilled it, not the bytes that stayed through both failures, so good data from honest peers keeps being discarded. When a range fails again, the bytes that were already there at the earlier failure should go first. The crumb-hash test table should pin this down.

Today DataSenders::failed picks the ranges to drop only by the senders' records: the senders with the worst record among the failed range's senders lose their bytes, or all of them do when they stand alike. That ignores a simple clue. Suppose a range fails, some bytes are dropped and refilled, and the range fails again. The bytes that were present both times are the one thing both failures share, so they are the likeliest culprit. Under the record rule the refilled bytes can be blamed instead, and the spoilt bytes never go.

A concrete case shows it. A sends a right hash set and a good crumb 0, which earns A a pass. Nobody known writes the good first half of crumb 1, and A then sends a spoilt second half. The check fails. Nobody known has the worse record, so its good half goes and A's spoilt half stays. B sends the first half again and the check fails a second time. By record the blame now lands on B's fresh good bytes, while A's half, which stayed through the first failure, remains.

So each piece has to carry a count of the failed checks it stayed through. In the sender bookkeeping this goes beside the piece's end and sender. Merging adjacent pieces then has to compare that count as well as the sender, and splitting a piece in forget has to keep it. On a failure, the pieces that survived an earlier one go first, and the record rule applies only when none did. A passed check vouches for its bytes, so passed should clear the count on the runs it covers. That means rewriting those runs, which makes a general put helper natural; wrote then becomes a put of a fresh piece with a zero count. The old sendersIn map, grouped by sender, loses the order and the count. An ordered list of runs that carries each piece's details suits both passed and failed. The header comments on the class, passed and failed need rewording to match.

I considered weighting the records harder rather than tracking survival, but no record rule can tell apart two senders' bytes in one range the way a repeated failure can. Counting survivals costs only an int per piece.

For the test, the table needs a row for exactly the case above: "ask A", "A right", "A crumb 0", "crumb 1.a", "A bad 1.b", "B crumb 1.a". It should expect the hash set to be taken, nobody refused, and CRUMB as the numeric field, which is probably the bytes thrown away: one half from each failure. Two things in the test harness stop that row from working now. First, the spoilt copy flips only byte 100 of each crumb, so a spoilt second half is really good. I'll flip offset 100 of every half crumb instead. Second, a bare "crumb N" step only writes a whole crumb from nobody known, so "crumb 1.a" cannot be expressed.

I'll rewrite the step parsing to split the step into words. A leading "A" or "B" names the sender and is dropped, and what is left is the verb. "crumb" and "bad" then share one path with the half-crumb suffixes: storeBlock under the sender when one is named, otherwise writeData from nobody known. "ask X" takes its peer from the second word. The old substring test for " B" was fragile anyway. The step comment should describe the new grammar. Both file styles still run every row, including the new one.